The Xvfb window test compares the demo's saved picture against a bare dialog's size. The demo now shows the dialog with its run panel below the controls, so the picture is taller than a dialog built alone. The test needs to check against the size the running demo actually lays out.

The test starts the demo under Xvfb and loads the picture it saves. It then builds a COstrimDlg under the offscreen platform and expects the image's width and height to equal the dialog's. The dialog is created on its own, so its size is only what its own layout gives. The demo, though, probably wraps the dialog in a session that adds a run panel beneath the controls, and that grows the window. The expected height is therefore off.

Rather than hard-coding a height or computing the panel's height in the test, I'll build the reference the same way the demo does: construct a DialogSession around the dialog, then read the dialog's size. That keeps the test tied to the real layout if the panel changes. I still need to confirm DialogSession resizes the dialog in its constructor rather than on show. The width and height checks stay as they are, and the non-blank picture checks are unchanged.